In the dialog's device tree, the item for the page on screen loses its highlight once focus leaves the tree. It also loses it when the arrow keys move the selection onto items that have no page. Users can then no longer see which page is shown. The shown page's item should stay visibly marked at all times, wherever the focus is.

Right now HighlightTreeItemOf finds the tree item for the page through TreeItemOfPage and records its index in selectedTreeItem. If the tree's selection is not already on that item, it sets followingPage_ and calls SelectItem. So the only visual marker is the tree selection itself. That fails in two ways. The selection highlight fades or disappears when the tree loses focus. And the arrow keys can move the selection over items that open no page, so the selection no longer matches the shown page.

The marker needs to be separate from the selection. I will put TVIS_DROPHILITED on the shown page's item, because the tree draws that state whatever holds the focus. I need a new HTREEITEM member, pageItem_, in the dialog class, starting as null. When the wanted item changes, I clear the state from the old item and set it on the new one. I handle null on both sides so that a page without an item shows no highlight. I skip the work when the item hasn't changed. The selection-following logic stays as it is.

I still need to check whether anything else sets or clears drop-highlight, such as drag and drop. I also need to check whether the tree items are ever rebuilt, because a rebuild would leave pageItem_ holding a stale handle. A test should cover three things. The highlight stays after focus moves away. It stays on the page's item while the arrow keys move the selection elsewhere. It moves or clears correctly when the page changes.